Test suites each carry their own copy of a window-text reader and their own temporary-file helpers. These include a per-process file writer, and a temp directory that lives under the win16 tree. Tests should share one common way to read window text and one common way to make temporary files, so the copies stop drifting apart.

This header for the dodored2 print dialog tests declares its own TextOf(HWND). Its fixture keeps a files_test::TempDir pulled in from win16/files_test_dir.h. Elsewhere the same TextOf is pasted into several tests with different buffer sizes: 256 characters in some, 1024 in the message box test. The help tests also make temp files by hand from getpid() and ::testing::TempDir(). I want one support header for window text and one for temp directories. Test code then shares a single fixtures namespace instead of each test, or the win16 tree, owning its own helper. Here I bring in fixtures::WindowText with a using-declaration. I swap the member to fixtures::TempDir and switch the includes to the support headers.

The TempDir API changes too: Put, Get and operator/ become writeText, readText and file. So every caller of the old names needs updating. The rc16 compile helper and the file cache tests are among them. This file's implementation, which defines TextOf, probably needs renaming to match. I have to check that the shared helper's buffer holds the longest captions any test compares. The 1024-character case is the one to watch. The existing tests should still pass unchanged as the check.